On 32-bit targets the clock and the registry keep timestamps in `long`, which is 32 bits there. Every time after January 2038 therefore overflows, and data messages carrying such timestamps get rejected. Timestamps should be 64-bit on every target so that the service keeps working past 2038.

Today `real_now` casts `std::time(nullptr)` to `long`, and `current_time` returns `long`. On our 32-bit target `long` is 4 bytes, so any instant past 2147483647 cannot be represented. The registry's `control_table`, `is_stale`, `timestamp_of` and `publish_markers` all carry the same `long`. The root cause is the choice of type, not the arithmetic. I will switch the whole chain to `std::int64_t` rather than widening to `long long` or `time_t`, because a fixed width says exactly what is meant. I will also pin `time_t` itself with a static_assert that it is 8 bytes. That way a build without `_TIME_BITS=64` fails at compile time instead of quietly truncating in 2038.

Callers, the test clock, the target-facts test and the `ppoll` use, whose timespec clashes with a 64-bit time on glibc 2.36, need matching updates. Tests should drive the clock through 2147483647, 2147483648, 2^32 and 2100-01-01 and confirm that messages are accepted and staleness is judged correctly. They should also confirm that a timestamp of 2^63, which exceeds int64, still fails the message.